The Linux desktop tool launcher is still driven by the Windows command lines the program inherited, such as the Rundll32 control-panel strings, plus a numeric window style. Callers now speak in the program's own commands rather than those strings, so the launcher should be asked for a tool by command. Its complaints (no such tool, nothing installed, a desktop without its own tool, a start that failed) belong in the program's log rather than on standard error, naming the command readably. The window style and the launcher's own dry-run mode go away.

Today `DesktopTools::launch` and `resolve` take a command-line string and an int window style. `findTool` compares the string against each table entry's `commandLine`. When a candidate is marked `xt` and the style equals `windowstyle::minimized`, the resolver slips "-iconic" in after argv[0]. Every failure is reported with `fprintf` to stderr, and every one but the failed start quotes the raw command line. A `dryRun` option, defaulting from `lnx::dryRun()`, makes `launch` print what it would start and return true without spawning. `commandLines()` lists the table's strings.

The process interface has moved to a `Command` value: the fake process now records plain commands, not pairs of command line and window style. So this launcher, which presumably sits behind the Linux process implementation, has to be keyed the same way. One option is to turn the command back into its old string and keep the lookup as it is. I don't want that, because it keeps Windows strings as the key on Linux for no reason. The table should carry a `command` field, `findTool` should compare commands, and `commandLines()` becomes `commands()`. Whoever calls `commandLines()`, and the table itself, still need a look.

The window style goes with the string. The interface no longer carries one, so `resolve` loses its second parameter and the "-iconic" insertion disappears. The `xt` flag on candidates then has no reader in this file. I need to check whether anything else uses it before deciding whether the table keeps it. With `windowstyle` gone, this file no longer needs `platform/process.h`. The header includes it in place of `linux_process.h`, which is where `Command` now reaches us from. The dry run goes too. `lnx::dryRun()` was the only reason the header pulled in `linux_process.h`. If a dry run is still wanted, it probably belongs at the process level rather than being repeated here.

Messages go through `logLine` from `platform/log.h`. They drop the "quorvane:" prefix, which the log presumably adds or doesn't need, and they name the command through `nameOf` instead of echoing a quoted Rundll32 string. The texts otherwise stay the same in substance: "no desktop tool stands for", the "has no … of its own, and no other desktop's is installed, for" line, "no tool for … is installed", and "could not start" with `describe(argv)`. The comment on `describe` should say "in the log". While I'm in `launch`, I'll keep the pointer from the first `findTool` call instead of looking the tool up a second time in the failure path. That also removes the dereference of a second lookup.

Edge cases stay as they were. A command that is no tool at all, such as eject, has no table entry: `launch` logs it and returns false, and `resolve` returns nullopt. In the `lackedBy` walk, empty entries and desktops that aren't running are still skipped. The strict-then-loose pass over candidates is unchanged; the loop body just returns the first argv it finds.

Tests should move from the string constants to `Command::PowerOptions`, `DateAndTime`, `SystemProperties` and `Calculator`. They should drop `o.dryRun` and the style argument. With a captured log, they should pin the exact log lines for an unknown command, for a desktop lacking its own tool, and for nothing installed. They should also show that a failed spawn logs and returns false, and that `commands()` lists every table entry. A `PrintTo` for `Command` will make failures readable.